When a parent control is inside BeginUpdate, resizing one of its children should wait for the update to finish. Then, at the parent's outermost EndUpdate, each such child should resize exactly once. A child that is still in an update of its own should keep waiting until its own EndUpdate.

A control already defers its resize until its own outermost EndUpdate, as the ResizeWaitsForTheOutermostEndUpdate test shows. A child's IsUpdating is meant to report true while its parent is updating, so SetSize on the child defers. But nothing seems to replay that pending resize when the parent, rather than the child, finishes updating. So the child either never resizes or only does so by accident later. Probably the parent's EndUpdate flushes only its own pending work.

I want the parent's outermost EndUpdate to walk its children and run any pending resize for each child that is no longer updating once the parent is done. A child in its own BeginUpdate must be skipped, because its own EndUpdate will handle it. Grandchildren likely need the same treatment, so the flush should probably recurse through the same path. The test should pin down four things: the child reports IsUpdating, it has zero resizes before the parent's EndUpdate, it has exactly one after, and the busy sibling resizes only at its own EndUpdate.